When the application that reads the encoder's progress is killed hard, the encoder gets no stop request. It either dies on the spot from SIGPIPE and leaves a half-written output file, or, where SIGPIPE is ignored, it keeps encoding to a file nobody wants. A reader that disappears should be treated like SIGINT or SIGTERM. The conversion's threads should end, the partial output should be removed, and the process should end by SIGPIPE, so whoever started it sees the usual exit status. This matters for long, slow encodes started from a front end that may crash or be killed.

Today the stop mechanism only covers SIGINT and SIGTERM. For those, a handler records the signal, `StopSignals::check()` throws `StopRequested`, the threads wind down, the output is removed, and `EndBySignal` ends the process by that same signal. SIGPIPE has no handler, so by default the write into a closed pipe kills the process on the spot. If the parent ignored SIGPIPE, the handler install is skipped because of the `SIG_IGN` check. Then `fflush` in `Console` just fails with EPIPE, and nothing reacts.

There are two parts to the fix. First, I add SIGPIPE to the stop signals so a broken pipe goes through the same orderly path. Second, I cover the ignored case. In `Console`, the `fflush(stdout)` calls in `print` and `progress` go into one private `flush()`. When that flush fails with errno EPIPE, it asks to stop as if SIGPIPE had arrived. That needs a public `RequestStop(int)` in the stop-signals module. The existing extern "C" handler already has that name, so I rename it to `OnStopSignal` and update the install and removal comparisons in the constructor and destructor.

I could have left SIGPIPE ignored everywhere and relied only on the EPIPE check. However, the header says a signal that was ignored at startup stays ignored, and the process should still end by SIGPIPE. Using both the handler and the write check keeps the two cases consistent and reuses the existing end-by-signal path. I still need to check that `EndBySignal(SIGPIPE)` behaves sensibly when SIGPIPE was ignored from the start. If the signal stays ignored, raising it would not end the process. The test expects exit status 128+SIGPIPE in that case too, so this is the part to verify. Another edge case is errno: I only trust it when `fflush` reports failure. The header comment of the stop-signals module also needs to list SIGPIPE and say why.

For the test, I pull the twenty-second clip that `PipelinedRunEnding` builds into a shared `TwentySecondClip()`. I also give the "Stopped" case's slow option list a name, `SlowOptions`, so a new test can reuse both. The new test runs the encoder under bash, piped into `grep -q frame=`. grep exits at the first progress line, so the reader goes away mid-run. The shell exits with `${PIPESTATUS[0]}`, which is the encoder's status.

The test runs twice, once plain and once with `trap '' PIPE`, so both the signal path and the EPIPE path are exercised. Each run must finish within 60 seconds, exit with 128 + SIGPIPE, and leave its output folder empty. That checks that the thread shutdown, the output removal and the ending signal all hold.